The wrappers around the installable compressor messages (ICDecompressEx, ICDecompressExBegin, ICDecompressExQuery, ICDrawSuggestFormat and the helper that fills ICDECOMPRESSEX) have signatures and calls that run past the narrower line width the project now uses. The same is true of the declarations and driver code around them. The code should be wrapped to that width so that the formatter's check passes and the files look consistent. Behaviour must not change at all: same signatures, same argument order, same messages sent to the driver.

Right now the helper decompressEx and the three ICDecompressEx* wrappers list thirteen or more parameters. The formatter split them at a wider limit than the one the project now wants. The continuation lines holding lpbiDst, lpDst and the destination rectangle end well past where the shorter lines in the file stop. In each wrapper, the call that builds the ICDECOMPRESSEX block is broken right after the equals sign, so the whole argument list sits on its own indented line. ICDrawSuggestFormat has the same problem on its first line. None of this is a bug in what the code does: each wrapper fills the block through decompressEx and passes it to send with the matching message and sizeof ic.

This is purely layout, so I want the new wrapping to match what the formatter itself produces at the new width. A hand-chosen layout would just be undone by the next formatter run. In practice that means packing parameters greedily and moving the break point earlier. For decompressEx, dxSrc now starts the second line, and xDst ends it. For ICDecompressExBegin and ICDecompressExQuery, ySrc moves down to the second line. With the narrower limit, the initialisation of ic no longer needs to break after the equals sign. The call can start on the same line as the declaration and continue with yDst, dxDst, dyDst aligned under the opening parenthesis. ICDrawSuggestFormat breaks before dySrc instead of after it.

One layout I considered is one parameter per line. It would never need rewrapping, but the formatter settings used elsewhere do not do this. The other declarations of the same family, such as ICLocate, ICCompress and ICDecompress, are getting the same greedy reflow. Mixing styles inside one interface would be worse than either style alone. So I keep bin-packing and only change where the lines break.

The edge cases here are about not slipping while moving text around. The order of the thirteen arguments passed to decompressEx must stay exactly as it is: flags, source header and bits, source rectangle, destination header and bits, destination rectangle. The same holds for every parameter name and type in the signatures. A misplaced comma would still compile in some positions, and swapping two ints such as yDst and dxDst would compile silently. The ICDECOMPRESSEX field assignments and the send calls are untouched. Brace-initialised aggregates are a related concern. In the compress path the ICCOMPRESS initialiser is being realigned into columns, and there the member order matters just as much.

The same reflow has to happen everywhere the width changes. That includes the header declarations of ICLocate, ICCompress and ICDecompress, their definitions, and the VideoDriver virtuals whose one-line bodies no longer fit and become three-line bodies. Those header and driver files also carry unrelated additions, such as the ICCOMPRESSFRAMES block and the framesInfo hook. I am not relying on them for this file. The formatter configuration itself probably also needs its column limit lowered, so that this layout is the stable output. That still needs a look.

A test here should pin down that nothing changed in behaviour. The project must build cleanly. Running the formatter in check mode over these files should report no differences, which shows the layout is the formatter's own and is idempotent. The existing codec tests that go through ICDecompressEx, ICDecompressExQuery and ICDrawSuggestFormat should pass unchanged. If there is a test that checks the contents of the ICDECOMPRESSEX block a driver receives, that is the one that would catch a swapped rectangle argument.